This file's registration table is wrapped to a narrower line width than the project's formatter now uses. The declarations for `load_Oracle_data_daily` and `_read` break in places the formatter would not choose, so a format check flags them and unrelated edits pick up layout noise. They should match what the formatter produces at the wider width. Nothing the bindings do should change.

Right now `kLoadDaily` and `kRead` are laid out for an older, narrower column limit, with their `declare(...)` arguments hand-aligned under the opening parenthesis. The formatter now allows longer lines. For `kLoadDaily` it breaks after the `=` and packs the whole `declare` call onto indented continuation lines. For `kRead` the call fits on one continuation line. The same reflow is probably needed in the header that declares `load_Oracle_data_daily` and in the fetch code around `item_filter_of_itemname`, `read_plan`, `make_plan` and `read_range`. That is why I run the formatter over every affected file instead of hand-wrapping just these two declarations. Hand edits would drift from the formatter's output and fail the check again.

Only whitespace and line breaks move. Argument order, the `flag("gzip_flag", false)` default and `absent("station")` stay exactly as they are, so these `constexpr` declarations describe the same signatures. Nothing new needs a test. The build should produce identical behaviour, and the existing binding tests should pass untouched. A formatter check run over these files should report no differences.